The radio simulator cannot yet act out several ways a real radio misbehaves, so the cloning program's handling of them goes untested. Wanted: a radio that answers late while staying busy, with the hold-back time settable by `--late MS` (default 10300 ms); one that starts answering each read with the previous read's reply; a reply with a non-hex digit under a valid checksum; block reads carrying the other model's identifiers; and a radio that floods the line with copies of its answer without end. These must be selectable through `--fault` and listed in the help.

Today the tool's Line class takes the sim, the master fd, a baud rate and the signal mask. Take feeds bytes to RadioSim and sends each reply from the later of when the input frame finished arriving and when the chunk was read. With no baud set, Send writes the reply at once and ignores the start time. Serve polls the master for POLLIN only. The help and usage list only the older faults, and there is no way to set a delay.

The simulator core gains five faults. Three of them need nothing from the tool beyond the help text: previous-reply, non-hex and block-ids only change the bytes RadioSim returns. Two need the tool. Late-reply is reported through ReplyLate(), and the tool has to hold that answer back. Flood is reported through Flooding() and FloodBytes(), and the tool must keep sending those bytes as fast as the line takes them. Receive already returns a first burst with the answer.

For the late reply I add the delay to the start time passed to Send, rather than sleeping anywhere else. That keeps the radio busy: whatever the program sends in the meantime waits unread in the pty until the reply has gone out, which is how a slow radio looks from the program's side. It means the unpaced path must stop ignoring its start time, so it now sleeps until startNs before writing. The paced path already works from absolute deadlines, so the delay simply shifts every byte. The delay lives on Line as lateNs_, from a new lateMs option that defaults to 10300. Line and Serve need more settings now, so I pass them the whole Options instead of adding another loose parameter. The `--late` value reuses ParseBaud, whose range rules it then inherits. I convert it through int64_t before multiplying by a million so large values do not overflow a long.

For the flood, Serve polls for POLLOUT as well as POLLIN while Flooding() is true. When the line can take more, FloodLine builds a chunk of whole copies of the flood bytes, at least 4096 bytes long, and writes it until write stops returning a positive count. This deliberately ignores the baud pacing: the point is to overwhelm the program. The loop only ends once a write to the master fails or returns zero, as when the pty buffer is full. That probably depends on the master being non-blocking, which I still need to check in how the pty is opened; otherwise a full buffer would block here. A write can also land partway through a chunk, so the program may see a copy cut short. That is acceptable for a flood.

Reading continues in the same loop, so commands keep being answered while flooding. A POLLOUT without POLLIN still falls through to the existing check for error and hang-up bits, which stays as it is. Late replies combine with a set baud: the per-byte deadlines are counted from the delayed start.

Tests should pin down that a late reply arrives no sooner than the set delay, with and without `--baud`. They should check that a command sent during the wait is answered only after the late reply. A flood should keep producing data after the first burst while commands are still read. `--late` with a bad value should be rejected with "bad delay", and each new fault name in the help should parse.